Every C handle type we wrap in a unique_ptr has its own hand-written deleter struct: GObject, GSource, GMainContext and GError here, and the GStreamer object and iterator handles in the GStreamer header. Each one repeats the same null check and release call, so adding a handle means writing yet another near-identical struct. I want the handle aliases to keep their names and behaviour, but with one shared deleter that is parameterised by the release function. That way a new handle type is a one-line alias.

Today each alias pairs a pointer type with its own deleter. GObjectUnref<T> calls g_object_unref, GSourceUnref calls g_source_unref, GMainContextUnref calls g_main_context_unref and GErrorFree calls g_error_free. Each checks for null first. GObjectUnref is even templated on T only so its operator() can take a T*. The bodies differ only in the function they call. I plan to replace them with one deleter template that takes the release function as a non-type `auto` parameter and has a templated call operator. The operator can then accept whatever pointer type the unique_ptr holds. GObjectPtr<T> then needs no per-T deleter: every GObjectPtr shares ReleasedBy<g_object_unref>, and g_object_unref's gpointer parameter takes any T*. GSourceDestroy stays as it is, because it detaches as well as unrefs, and that is not a single release call.

The GStreamer header includes this one. It should switch GstObjectPtr and GstIteratorPtr over too. The catch is gst_caps_unref and gst_message_unref. Those are inline in GStreamer's headers, so a ReleasedBy type named after one would be local to each file. For that reason they keep their own deleter structs, with a comment saying why, so no one "fixes" them later. Any other GLib-family inline release function would need the same check before its alias is converted.

The deleters stay stateless, so the unique_ptrs should stay pointer-sized. Null handling must be unchanged. A test should cover three things. A default-constructed or reset-to-null holder of each alias must not call the release function. A non-null holder must release exactly once, for example by checking a GObject's refcount through a weak ref. And GErrorSlot must still fill a GErrorPtr that frees correctly.